When the program's catalogue folder is damaged, startup should never abort. Examples are a folder sitting where ACORDES.TIP, POSICOES.DIG or the settings files belong, or an ACORDES.NEW that TERMINOU.NEW vouches for but that is itself a folder, garbage or cut short. The program should warn the user and close when it cannot work without the missing data. Otherwise it should carry on with what it has. The damaged new-types file and the existing types file must stay on disk untouched, so the user can inspect or restore them. This needs test coverage.

Startup today runs through Programa::iniciar, which brings up the main window TTrovaleForm1. The window then runs a deferred startup and emits inicioConcluido when it finishes. The existing deferredStartup test only covers healthy catalogue folders. Nothing yet checks what happens when a file the program reads turns out to be a directory, or when the pending update ACORDES.NEW is not a valid types file even though TERMINOU.NEW says it finished writing. I probably need to look at how each loader opens its file, because opening a directory or parsing a truncated record are the places where an unchecked read could end in an abort instead of a message.

The behaviour I want splits by how essential the file is. Without ACORDES.TIP the program has no chord types, and without POSICOES.DIG it has no fingerings. Both cases should show the existing warnings, kSemTipos or kSemDigitacoes, and then close the window. The settings files ASPECTO.INI, MODELO.INI and LayOut.ini can fall back to defaults silently, so there should be no warning and no close. A bad ACORDES.NEW should produce a single warning in Portuguese: the file at the program folder's path is defective and should be removed if it cannot be restored. The program then keeps running on the current ACORDES.TIP.

It matters that the bad new file is not promoted over ACORDES.TIP and is not deleted. The user was told to look at it, so it must still be there with its exact bytes. ACORDES.TIP must still hold the small valid types data, unless ACORDES.TIP itself was the folder. An installer could be tempted to simply rename the new file over the old one before validating it. That has to be avoided: validation comes first, and the replacement happens only on success.

I'll write this as one data-driven test, damagedCatalogueFolder. Its columns are the folder names to create in place of files, the bytes to write as ACORDES.NEW, the expected warning texts with "%1" standing for the folder path, and whether the window ends up closed. Each folder is made with a "dentro" subfolder so it is non-empty and cannot be removed casually. TERMINOU.NEW is written whenever ACORDES.NEW is a folder or has content, because the marker is what makes the program trust the file. Without the marker, the garbage case would never be read at all.

The garbage cases are a PNG header and the first 40 bytes of testing::tiposPequenos(). Those cover both an unrecognisable format and a plausible file that ends mid-record. ModalAnswerer collects the warnings, so the comparison pins down both their text and their number. Because the run can finish either by closing or by completing, the wait condition is "window hidden or inicioConcluido fired once", and only after that do I compare visibility against the expected outcome.

Beyond the test, whichever loaders crash on these inputs need fixing. The probable spots are the types loader for truncated data, anywhere that treats a successful open of a directory as a successful read, and the ACORDES.NEW install step, which needs the new warning text and must leave both files alone. The test slot declarations also have to be added to StartupTest.